The revert benchmark source and several other benchmark and end-to-end test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, long json initializer lists and vectors are wrapped by hand, and if/else chains with one-line bodies sit on a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The benchmark builds a sandbox scenario with one VPC and, for each index up to `o.subnets`, a gateway subnet and a private subnet. Their AZs alternate between us-east-1a and us-east-1b, and their CIDRs are 10.60.2i.0/24 and 10.60.(2i+1).0/24. It then starts the tool with a shared list of common arguments and parses `--subnets`, `--scale` and `--latency-ms` from argv. All of this works. The trouble is only that the layout differs from what the formatter emits: `<cmath>` comes before `<chrono>`, the subnet `push_back` calls and the `common` vector are wrapped by hand, and the option-parsing if/else chain puts each statement on the same line as its condition.

I'll run the configured clang-format over the file and keep its output rather than reshaping things by hand. A hand edit would likely disagree with the tool again on the next run, which is the drift this task is trying to end. The formatter is probably working from the project's column limit and bin-packing settings, though I haven't checked the config. It puts the first subnet entry on a single line, puts one key per line in the second, and lines up the `common` vector into columns. I won't argue with those choices. I also won't add braces to the if/else chain, because that goes past what the formatter itself changes.

Other sources that drifted in the same way get the same pass, since the aim is a formatter run that comes back clean across the tree. That includes the revert-against-sandbox test fixture, the interrupt and chaos bench with its `Options` comments and `arguments` and `interrupt` branches, and the bad-input table test. Nothing outside these whitespace and line-break adjustments should change. Include order matters only if a header relies on another being included first, and `<chrono>` and `<cmath>` are independent standard headers, so swapping them is harmless.

There is no new behaviour to test. What needs confirming is that everything still compiles, the existing sandbox tests and benchmarks still pass, and a second formatter pass produces no output. The scenario JSON should come out byte-identical, with the same ids, AZs and CIDRs. The usage message and the exit code 2 for an unknown option should stay exactly as they are.